`lumetra-cli get` can only save an upload to a named file. Asking for `-` should send the settings image to standard output so it can be piped, and stdout must carry nothing but those bytes: no status text, and no partial data if the upload fails. `put` also needs cleaner messages. Each result line starts with the device and then repeats it ("/dev/ttyUSB0: Cannot open /dev/ttyUSB0: …"). A refused image gives only a short fault name, not which byte is wrong, its value and what it may hold. Errors from `get` and `put` should all carry the same tool prefix.

Today `runGet` passes `options.output` straight to `PortExchange::startUpload`, which writes to a path. On success it prints `result.text` with `Console::out`, and on failure with `Console::err`. If I let the upload write to `-`, or to a device standing for stdout, a failed or interrupted upload would leave a partial image in the pipe. The success line on `Console::out` would also be mixed into the binary data. So the need is twofold. The bytes may reach stdout only after the upload has fully succeeded, and every human-readable line has to leave stdout in that mode.

I want to keep `PortExchange` untouched, because its upload writes to a file. So I always create a `QTemporaryDir`, and when `SettingsOutput::isStandardOutput(options.output)` holds, I point the upload at a file inside it and copy the file out afterwards. In that mode, if the folder cannot be made, that is an I/O error, reported with `staging.errorString()`. The copy reads the file back through `SettingsFile::read`, which applies the usual checks, including the regular-file check and the size limit. It then puts the bytes into a zero-initialised `SettingsImage` and hands that to `SettingsOutput::write("-", …)`. I still need to confirm that this writer handles `-` as stdout. Failure in either step returns `IoError`. The success text goes to `Console::err` only when the copy worked, and the return value is the copy's result. The temporary folder cleans itself up when `runGet` returns. The plain file path keeps its current behaviour of printing to `Console::out`.

Upload failures now go through `Console::error`, as do the `put` failures: a duplicate port, unreadable input, and a refused image. I expect `Console::error` to add the tool prefix, which is why the duplicate-port text drops its hand-written "lumetra-cli put:". That is worth checking, so the prefix doesn't vanish or appear twice. For a refused image I switch from `findImageFault`/`faultMessage` to `SettingsInput::fault`. It returns the located fault's description: the error name, then the byte offset, its field, its hex value and the allowed range. The exit code stays `Refused`.

For the per-device lines in `runPut`, I strip the repeated device from `result.text` with a small regex. It matches an optional " to" before the escaped device name, and needs a colon or space after it. Only the first match is removed, so "Cannot open /dev/ttyUSB0: …" becomes "Cannot open: …". Escaping matters because device paths can contain regex metacharacters. If the name sits at the very end of the message, or is not in it at all, the text is left as it is. That is acceptable, because the line prefix still names the device. I considered changing `PortExchange` to stop naming the device. But `get` prints the same result text on its own, with no prefix, so the name has to stay there.

One edge case: `std::copy` into the fixed image assumes the staged file is no larger than an image. `SettingsFile::read` already refuses anything longer than `kImageSize`, so that holds. A shorter file would be zero-padded, and probably never occurs, since a successful upload writes a full image.

Tests should check several things. With `-`, stdout holds exactly the uploaded bytes and the success line is on stderr. A failed upload writes nothing to stdout and returns the exchange's code. The staging folder is gone afterwards. `put` lines read "device: Cannot open: …" with no second copy of the path. A refused image's message matches the described-fault format, and duplicate-port and input errors carry the prefix exactly once.